In the help window, the page view sits in a splitter beside the topic tree. When the window is narrow, the tree's wish for width can squeeze the page until its lines are too short to read. The page should keep room for lines of a readable length, so the tree gives way first and the page does not.

TGUI_HelpBrowser is a QTextBrowser that only overrides loadResource. It takes its minimum size hint from QTextBrowser, which puts no floor on how narrow the text may become. A splitter honours its children's minimumSizeHint. So the floor of the help browser's minimumSizeHint is the knob that decides whether the tree or the page yields first, and I want the page to hold its width. I'll override minimumSizeHint and make its width at least a line of about thirty average characters in the browser's font. On top of that come the document margin on both sides, the frame on both sides, and the width of the vertical scroll bar, because long pages show one. I'll keep the base hint's height, and its width if that is larger.

The tree side is changing to match: in a splitter it keeps only a least width as its minimum, asks the splitter for the width it needs, and lets the splitter share out the rest. I'll put the character count in the header as a constant beside the override, and update the class comment. A test should open help in the shipped small main window, at larger program fonts too. It should check that the page's width never drops below this hint, and that only the tree, not the page, may cut its items.